The client lists in the report catalogue do not sort names the way a Portuguese reader expects. Lowercase names and names with an accented first letter (Érica, Íris, Zélia) land out of place instead of among their plain letters. The month's birthdays and the city pick list have the same fault. On the SQLite store, the birthday reports cannot run at all. I want every client report to list names in Portuguese order, ignoring case and accents, on both Firebird and SQLite. The printed report and the cities offered to pick from should follow that same order.

Right now `ConsultaClientes` builds each item's WHERE and ORDER BY as fixed text. It orders by a bare `nome`, or by `datacadastro, nome`, `cidade, nome`, or `EXTRACT(DAY FROM datanascimento), nome`. A bare column sorts by whatever collation the store applies. That is why "bruno" and "Érica" do not fall where a reader looks for them. The birthday items also filter with `EXTRACT(MONTH FROM …)`, and SQLite has no EXTRACT. Its dates are ISO text, so those items cannot work on a SQLite store.

The fix has to be per engine, so I'm giving `ConsultaClientes` a `Motor` argument. For names I'll use a Portuguese ordering expression from the text helpers. For cities, districts and streets that come before the name, I'll apply the same kind of ordering. For birthday month and day on SQLite, I'll use `strftime` cast to integer, and keep EXTRACT on Firebird. I could instead sort the rows in C++ after fetching. I'd rather not: the dataset feeds the printed report and the pick lists, and sorting in the query keeps all three in agreement from one place. How the ordering helpers build their expressions still needs a look, to confirm that case and accents really fold on both engines.

Several cases need care. A lowercase name has to sit with its letter, so "bruno" goes between "Ana" and "Érica". Accented initials É and Í belong among E and I, not after Z. For the month's birthdays the day stays the primary key and the name only breaks ties. So with Ana and Zélia both on the 2nd and Érica on the 15th, the order must be Ana, Zélia, Érica. Cities need the same treatment: "Águas Claras", "belém", "Uberaba" is the correct order. A lowercase or accented city must not drift to the end.

Other callers of `ConsultaClientes` need the motor passed through. The client list's tests also change their expectations. Search there now ignores case, so "ANA" and "ana" both find "ana paula" and "Ana Souza". "Álvaro Dias" now comes first, not after "Eva Castro". The header comment of this test file should also mention Portuguese name order on either store.

The new test runs once per store, as a data-driven pair. It saves five clients in scrambled order with mixed case and accents. It checks that the Situação list comes back as Ana, bruno, Érica, Íris, Zélia. Then it sets birth dates in March and checks the month's birthdays by day first, then name. On the Firebird row it also checks the printed `TReportClientes` clients in the same order. Then it sets three cities and checks that `OpcoesEscolha` for Cidade gives them in Portuguese order. Those two checks take the Firebird module directly, so they stay on that row. At the end, no messages may have been raised.